The page has to hold the whole scene in module memory. It surveys it for its table, then asks for the files, then asks again for the full trace. The trace alone can be larger than memory allows, and the page should not need to keep the scene around between steps. The wanted outcome is that where the module can wait for a file's bytes, each step reads the scene from a named file. The survey must still fit when convert's whole trace would not.

Today `survey` takes the scene as a byte span and builds its `InputStream` with `openBytes` inside the lambda it passes to `runInMemory`. `convertFiles` does the same inside `guarded`, with an untraced `TextHead`, writing only the three output targets. Both tie the library to a scene already held in memory. The page calls survey, then convertFiles, then a full-trace survey, so it has to keep the bytes alive the whole time. `convert` already goes through `convertInput(input)` once an `InputStream` is open, and that is the model to follow.

I'll pull the body of `survey` into an internal `surveyInput` that takes an already opened `InputStream&`. The public overloads then only open it: `survey` over bytes with `openBytes`, and a new `survey(const char*, traceLimit)` with `openFile`. I'll add a `convertFile` that opens the file and hands it to `convertInput`, as `convert` does for bytes. I won't add an error path at open. A missing or unreadable file probably surfaces when the root is read, and the status then reports it, but I should check that `openFile` really defers that failure.

`convertFiles` goes away. The page now asks for a whole conversion as its second step and no longer needs a full-trace survey, so the test's convertFiles and `SIZE_MAX` survey checks go too. The header comment should say that only the trace's kept bytes count against memory. The WebAssembly glue needs exports for the file forms, sharing the view-building code. A test should pin that a survey of a file matches a survey of the same bytes, and that `convertFile` matches `convert`.